Loading a SWF movie can use many times more memory than the file itself. Each tag header costs only two bytes in the file, but every tag read becomes an object of some tens of bytes. A movie packed with tiny tags, whether at the top level or inside sprites, can therefore make a load grow its memory far beyond the file's size. Movies with an unreasonable number of tags should be refused with the existing out-of-memory error, through both the full load and the light file load. Real movies, which hold far fewer tags, must keep loading as before.

Today ParseTags and ParseTagsLight read tag after tag until the End tag, a ShowFrame limit, or the end of the data, and they create an object for each tag. Nothing bounds the number of tags. A single tag header is two bytes, so a file of a few megabytes can produce millions of heap objects, and sprites add their children on top of that. The reader already refuses sprites nested too deeply: it keeps a counter and a flag on the reader, clears them in Reset, and makes FinishLoad fail with kSwfReadNestedTooDeep. I'll copy that shape for a tag count.

The count belongs on the reader whose data is being split. Sprite children are read through the same per-tag path, ReadTagAtCursor, so counting there covers the top level and the sprite bodies alike. ReadTagAtCursor already returns null and skips the rest of the data when fewer than two bytes remain. Treating "over the limit" the same way means parsing stops as if the data had ended, with no new exit path. CountTag increments the count and, once the limit is reached, sets a flag and returns false. FinishLoad and LoadFile then check the flag, clear tags_, and set kSwfReadOutOfMemory. I'm reusing that existing error rather than adding a new enum value because callers already know what it means. I'll widen its comment to mention the tag limit. The limit itself is 2^21, documented next to kSwfMaxSpriteNesting. One subtlety: when parsing stops early an End tag may still be appended, but since the load fails and tags_ is cleared, that doesn't matter.

The counter and flag must be reset in Reset, or a second load on the same reader would inherit the old count. The ParseTags and ParseTagsLight comments should say the limit applies to both.

The tests should pin down the boundary exactly. A movie with exactly kSwfMaxTagCount tags, End included, loads and keeps all of them. One more top-level tag is refused with kSwfReadOutOfMemory, leaves no tags, and is also refused by LoadFile through the light split. A movie that reaches one over the limit only by counting a sprite's children is refused as well.